A bookmarks file with hundreds of range bookmarks makes the ctrl right-click bookmark menu long enough to overflow the screen. Nothing limits how large a bookmarks file Orvel will try to read either, so a huge or bogus file can swamp it. The menu should stay a usable size, listing the range bookmarks that start nearest the playhead and offering the rest in a separate list. A bookmarks file over 256 MB should be refused with a console message naming the file, and it should neither change the window title nor join the recent bookmark files.

Today, holding Control and opening the player's context menu gives one entry per range bookmark, or "<No Bookmarks>" when there are none. With a few hundred ranges that menu becomes a wall no one can scan. I want to cap it at thirty entries, centred on the playhead. I find the first range that starts at or after the current frame, take fifteen before it and fifteen from it on, and close the menu with a separator and "More...". That item opens a dialog with the full, filterable list. The window beats cutting at the first thirty because the ranges near where the user is are the ones they want. A menu the user has to scroll would still be unreadable.

At the start of the file the window cannot reach fifteen back, so it has to shift rather than come up short. At frame 1 the menu should begin with r0. When there are thirty or fewer ranges, the menu should look as it does today, with no "More...".

For oversized files, I check the size before reading anything and refuse anything over 256 MB. The console message reads "Bookmarks file too large (over 256 MB): " followed by the path. On refusal, the title stays "Orvel" and the recent bookmark files list stays empty, so a rejected file leaves no trace. Checking the size up front is cheaper than parsing and then failing. In the test, a sparse file just over the limit avoids taking up disk space.

The tests should pin these down with 200 generated ranges of the form "%1,%2,r%3". With the playhead at 50, the first range starting at or after it is r25, which starts at 51, so the menu is exactly r10 through r39, then "-" and "More...". Moving to frame 1 must give a menu that starts with r0. The oversize test waits for the console text, then checks the title and the recent list. The dialog itself, and loading very large files without freezing the window, are covered by tests elsewhere.